Today a Names junk rule whose search found nothing remembers nothing, so the next run searches again. Most homes hold no project of most kinds, so nearly every run walks the whole home folder. Rules that find nothing should wait for the next full search, except venv and node_modules, which most developers' homes hold and which should keep searching again.

Right now read_remembered's predecessor, remembered_dirs, returns only the folders still present, and remember_searches stores whatever a search found. An empty result is stored as no rows. run_rule_phase treats an empty remembered list as "remembers nothing" and searches. So a rule like gradle_build in a home with no Gradle projects starts a full walk on every run. I want each rule to choose between two behaviours. A new search_again_when_none field on JunkRule keeps the current behaviour for venv and node_modules. Every other rule records a single row with an empty path, which no real folder can have, and reads it back as found_none. I will pass that to run_rule_phase beside remembered, so the rule counts as remembering and only the full search (count_run) searches it again. The empty-path row avoids changing the database schema.

Edge cases matter here. The marker row must never be checked with is_dir or reported as a folder. The reader must ignore the marker for rules that search again, and the writer must never store it for them. The rule definitions still need a look to set the field on venv and node_modules. The test should set up a home where only node_modules and .venv exist, so the first run finds no gradle_build. It should then add a Gradle project and check that runs 2 to 10 still report nothing. Finally it should check that run 11, the full search, finds app/build and remembers it.